Plug-in modules found in the working directory should be offered in every new strategy. Today nothing registers them unless an outside loader hooks each new page. A strategy should be able to take a loaded plug-in record and file it under the right kind, whether bet method, bet amount or additional setup. Then both new strategies and strategies read from a file can list the plug-ins.

Right now the window owns an optional RegisterPlugIns callback that runs on each page after it is built. When it is unset, no plug-in reaches a strategy. I am moving loading into the window itself, at FormCreate, through a registry. That registry has to put each module into a Strategy before CreateStrategy makes the first bet choice. So Strategy needs one entry point that takes a TPlugIns record and decides where it belongs. It checks IsBetMethod, then IsBetAmount, then IsSetup. Bet method and bet amount both go through MakeBetPlugIn, and setup goes through MakeSetupPlugIn. The result lands in the matching AddBetMethodPlugIn, AddBetAmountPlugIn or AddSetupPlugIn list.

A record that is none of these three kinds is quietly ignored here. The loader reports such modules separately as "no plugintype". The order of the checks matters only if a record claims more than one kind, in which case bet method wins.

Tests should cover three things. First, each kind ends up in its own list. Second, an untyped record changes nothing. Third, the strategy file reader can still find a plug-in by its description.